The shape list offers only circle, square, box, egg, arch and custom sections. Elliptical concrete pipes and horseshoe sections are common in drainage work, so users have to approximate them with a custom outline. Both should be selectable shapes, each with its own dimension prompts and a catalogue of standard sizes in US and SI units. Ellipses need span and rise, and horseshoes need one diameter. Alongside this, the wording of messages that put "a" or "an" before a shape or dimension name should come out the same way everywhere. The custom outline's error text also needs to read more clearly.

Today the shape table, kShapes, holds six rows. Each row has a word, a caption, its dimension specs, a maker that builds the Section and a catalogue of standard sizes. The arch row's makeArch builds an ArcWall from archPieces. archSizes ranks arch sizes by ArcWall's fullArea. There is no way to ask for an ellipse or a horseshoe. The arc geometry is moving to a new base, ArcSection, with a protected constructor over ArcPieces, so arches need to go through a concrete derived ArchSection, which is given the pieces and the span. That means I drop the arc_wall.h include and switch both the maker and the area sort to ArchSection(*pieces, d[0]) and ArchSection(*pieces, s.span).

For the new shapes I follow the existing pattern rather than inventing a registration scheme. Each shape gets a DimensionSpec array: kEllipseDims with span and rise, and kHorseshoeDims with a single "diam" whose hint says it is both the height and the width. Each also gets a maker and a catalogue function. makeEllipse builds EllipseSection(d[0], d[1]) and makeHorseshoe builds HorseshoeSection(d[0]). Neither depends on the unit system, unlike makeCircle, which picks the engine's own circle in US units. The rows go before arch and custom, so the list stays in a sensible order, and the array size goes from 6 to 8.

The ellipse catalogue is the 23 standard elliptical concrete pipes in inches, as span × rise lying on the span. In SI I convert each dimension to millimetres and round to the nearest 5 mm, using std::round(in × 25.4 / 5) × 5. The catalogue flag is false, like box and egg. Horseshoes run 4 to 20 ft by 1 ft in US units and 1200 to 6000 mm by 300 mm in SI. The second catalogue field is true only in US units, mirroring how other one-dimension shapes probably mark feet-based listings. I should check that flag's meaning against eggSizes before trusting it. The loops use whole-number steps, so floating accumulation cannot skip an end value.

The article logic is duplicated. ShapeRow::prompt lowercases each caption and checks for a vowel by hand. Elsewhere words::article returns "an" or "a", callers glue the noun on, and a GUI helper, capitalArticle, builds "A"/"An". One message in shapeProblem even hardcodes "a " + name, which would read "a egg" or "a ellipse". With "Ellipse" joining, that bug becomes more visible. I am replacing article with words::withArticle(noun, capital), which returns the whole phrase, and prompt becomes a one-line loop over lowerCase captions. Callers in the range report and the request checks switch over, and capitalArticle goes away.

Because the new horseshoe dimension reuses the word "diam", I want to be sure the record reader handles text dimensions and shapes sanely. That file now stores text for a bare diameter and for dimensions that are not lengths, and it reports shapeProblem on a parsed line. That is adjacent work rather than part of this file. The custom outline's error message becomes "pairs of numbers, a height and a width, separated by semicolons", which reads better than a quoted ";".

Tests should pin down these things. The catalogue contents should have 23 ellipse sizes, with the first SI entry at 585 × 355 mm from the rounding. Horseshoe sizes should run 4..20 (17 entries) and 1200..6000 (17 entries). The prompt text for the ellipse should read "Enter a span, a rise, a slope and n…". withArticle should give "an egg", "An ellipse" and "a box". The arch catalogue order and areas should be unchanged after the ArchSection switch.